The trend query answers one channel at a time. Every call re-reads the same rollup rows and the same frame records for the range, only to pick out a single channel. Stacked charts show many channels over one range and point count, so they pay that read cost once per channel. The query should take several channels over one range and point count and return one bucket list per channel, in the order asked. Each list must match what a single-channel read gives. Rows and records should be read about once for all of the channels, not once per channel.

Today TrendQuery::read keeps one channel in m_channel, one bucket array in m_buckets and one array of running sums in m_sums. cover splits the range into rollup blocks and raw records. readBlocks fetches each rollup row and calls findPackedChannel for that one channel. readRecords runs a statement whose CASE on a bound number picks one column out of c0..c31, filtered by the packet kind of the channel's group. Asking for N channels means N full passes over the same rows, and that is the cost the stacked charts want gone.

I'll replace the single-channel state with a vector of Series, each holding a channel, its buckets and its sums. add takes a place index into that vector. The old single-channel read becomes a thin wrapper: it calls the new span overload with a one-element span and moves out the front list. That keeps it behaving the same and makes the equality test meaningful. The finishing loop that fills in index and mean and drops empty buckets now runs per series and writes into buckets[place].

For the blocks this is cheap. Each stats blob holds all channels packed, so for every fetched row I loop over the series and call findPackedChannel on the same bytes. The row count stays that of one read.

Records are harder, because a frame row belongs to one kind and different kinds are different rows. I group places by packet kind. The query picks channels by bound numbers, so I generate its text once into a static string. It has RecordChannels CASE columns, four, each with WHEN arms from 0 up to core::ChannelCount - 1. A group of one kind takes at most four places, and a fifth channel of the same kind opens a new group. I considered selecting all thirty-two columns outright. A fixed, bounded number of CASE slots keeps the statement text identical, and probably keeps it cacheable by m_db.statement. It also avoids pulling every column for a handful of channels. When a group has fewer than four places, the spare slots are bound to the group's first channel and their values are ignored. The loop reads only places.size() values per row. The bind indices move: channels at 1..4, then from, to and kind after them.

There are edge cases to watch. A grouping search that only compares kind would overfill a group, so the predicate must also check the group's size is below RecordChannels. The kinds vector keeps first-seen order, which doesn't matter for results, since each place writes only its own series. Duplicate channels in the input are just separate places. An empty span would make the one-channel wrapper's lists.front() invalid, but the wrapper always passes one channel. The header also needs span included, plus the new private readRecordsOf and the Series struct.

The test should build an archive with every kind present and read all channels but the last, in descending order, together. It then checks each list against a separate single read field by field: index, first and last time, count, min, max and mean. It should do this over a records-only range, a range with minute blocks and records at the ends, and a range of hour and ten-minute blocks. Last, reading four EPS channels together should report the same rowsRead as reading one EPS channel alone, which pins down that rows are read only once.